The FTP client used by the throughput test only works in active mode, with the server opening the data connection back to this machine. Behind a home router's NAT or a firewall that connection often cannot be made. The user then gets a bare failure and has no way round it. Users need a passive mode that they can tick in the Options window, with EPSV falling back to PASV. When active mode fails this way, the message should say why and point at that option.

Fast lines also need an upload that lasts ten seconds without writing a huge local file or holding it in memory.

Today the client always sets CURLOPT_FTPPORT to "-" and turns EPRT off. The server therefore receives a PORT command with the control connection's own address and must connect back. When a router or firewall is in the way, the server answers something like "501 Rejected data connection to foreign address", or "425 Can't connect", or it simply says nothing until the data-connection limit runs out. The current timeout text, "le serveur n'a pas ouvert la connexion de données en 1 s", blames the server and gives the user nothing to act on.

I will add setPassive/passive to the client interface, applying to the next transfer. In passive mode I clear CURLOPT_FTPPORT, enable EPSV, and set CURLOPT_FTP_SKIP_PASV_IP so that only the port from a PASV reply is used. A server behind NAT may announce an address no one can reach, and the control connection's host is a better guess. I could have offered EPRT or made passive the default, but active stays the default because that is how the program has always behaved. The option is only a switch.

To word the failures I need to know which command the server was answering. I will record the last command sent in the debug callback, the first word of each outgoing header line, not only QUIT. I will also check with getpeername whether the data socket actually connected. With those two facts, an active refusal or timeout becomes "le serveur n'a pas pu ouvrir la connexion de données vers ce poste". The server's reply goes in parentheses when there is one, followed by the hint to tick « Mode passif (box, pare-feu) » under Options, Configurer. In passive mode, a port the server announces but keeps shut is a data-connection failure, because the control connection was up. That case becomes "connexion de données impossible vers le port annoncé (mode passif, connexion refusée)".

The upload side needs its own change. A ten-second upload on a fast line can run to gigabytes, and the bench case already goes past 32 bits, so writing testup.tmp is out of the question. I will move the record layout into a shared upload_records header and add uploadGenerated(size, remoteName, events), which fills records from the current offset as libcurl reads. That way no file is written and memory stays flat. MakeUploadFile will use the same helper, so the file-based and generated bytes stay identical. bytesSent stays 32-bit, so the test must compare it truncated.

In the tests I will change the expected data-connection timeout text and add passive variants of the final-reply timeout case, for download and upload. I need a refusal test for PORT covering foreign and unreachable addresses. The announced port is the client's to choose, so the test reads it back out of the message. Another test runs passive mode through EPSV and through PASV after a refused EPSV, counting PORT/EPSV/PASV commands on the server. It then switches back to active and checks that exactly one PORT follows. I also need the unreachable passive port, for both EPSV and PASV.

Finally, a 300 MB generated upload should check every record against fillUploadRecords, read back in 1 MiB pieces. It also checks the local directory stays empty and the peak resident set grows by under 100 MiB, measured with getrusage. The absolute peak limit is skipped under AddressSanitizer, which keeps freed memory aside. The fake server probably needs options such as --refuse-port, --refuse-epsv and --passive-port, which I will have to add there.